Open files now go through a per-fork buffer, but three entry points still act as if bytes reach the descriptor the moment they are written. Disposing of a reference that is still open closes its descriptors and silently loses any bytes waiting in the buffers, and it leaks the buffers. A duplicated reference copies the original's buffer pointers. A caller who asks for the platform reference gets a descriptor that lacks pending writes and sits at the wrong offset. Pending data must reach the file, and a failure to write it must be returned.

Today FILE_Dispose checks the spec and closes dataFd and resFd directly. It marks head and tail dead, disposes the handle and always returns 0. With buffering in place, anything still held in dataBuf or resBuf never reaches the file. The buffers themselves are never freed. Disposing has to do what CloseOne now does. I flush both forks with FlushForks, delete both buffers, null the pointers and then close. The flush error is kept in a local and returned after DisposeHandle. That way the handle still goes away even if the write failed, which matches CloseOne closing the file "all the same". When the reference is closed, both buffers should already be null, so the flush is probably a no-op. That depends on FlushForks tolerating null buffers. FlushBuffer is declared as a no-op for null, but FlushForks itself still needs a look.

FILE_Duplicate memcpys the record and resets the open state and fds. It does not touch the new buffer pointers, so the copy would share, and later double-delete, the original's buffers. I set both pointers to null there.

FILE_InqPlatDepRef currently hands back dataFd as it is. A buffered fork keeps its position in the buffer rather than in the descriptor's offset. So I flush first and return any failure. Then, if dataBuf exists, I lseek the descriptor to BufferedPos so that outside users see every byte at the right place. If the fork is closed, the function still returns 0 with the closed ref number.

Tests should cover several cases. Writing and then disposing without a close must leave the bytes on disk. A write failure at dispose must be returned. Duplicating an open reference and disposing both must work cleanly. After a write, the platform ref's offset must equal the buffered position, and reading through it must show the data.